The JSON output of the DeviceNet monitor leaves attributeName and value out for attributes the built-in decoder does not know. This happens even when the node's EDS describes the parameter. Those attributes should show the EDS parameter's name and value, as the text output does, so that vendor-specific attributes can be read.

Right now JsonLine writes attributeName only when AttributeName returns a non-empty name for the class, instance and attribute. It writes value only when the message is an explicit request or response and DecodeAttribute succeeds. Anything else gets no name and no value, so vendor-specific parameters appear only as a path and bytes. Message now has edsName, edsText and edsJson, filled where the node's EDS is known, and the text formatter's Path and Value already fall back to them.

I'll mirror that fallback in JsonLine. When AttributeName comes back empty, I'll use edsName. When DecodeAttribute yields nothing, I'll emit edsJson raw as the value. Built-in decoding still wins, so known attributes stay unchanged. The EDS value stays inside the carriesValue check, so only explicit requests and responses get one. An empty edsJson means the message has no value, and then no value key is written. edsJson goes in through Raw, so it must already be valid JSON.

Tests should cover four cases:
- an unknown attribute with EDS data, where both keys should appear;
- a known attribute that also has EDS data, where built-in output should still win;
- a message with no EDS data, where both keys should stay absent;
- a non-explicit message, where the value should stay absent.